Two DuckDB test files each carry their own copy of the helper that builds a small database file with table t(x) holding 1, 2 and 3. The two copies can drift apart. The helper should exist once, and both tests should share it, so the fixture stays consistent.

In this test file, makeDuckDbLedger sits in an anonymous namespace. It opens a DuckDB database at the given path, connects, and runs a CREATE TABLE plus an INSERT of three rows. Each step is checked with ASSERT_EQ against DuckDBSuccess, and then it disconnects and closes. The manifest test has an identical copy. I plan to move the helper into a shared header under tests/duckdb, named duckdb_ledger.h, and include it from both files. Putting it in the general support directory would also work, but the DuckDB C API dependency belongs with the DuckDB tests. I will also leave the kStamp and escaped helpers where they are, since nothing else here suggests they are shared.

The helper uses ASSERT_EQ, so it has to keep a void return, because gtest's fatal assertions return early. Callers probably need an ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check if they depend on the file existing. The helper's name and signature have to stay as they are so existing call sites compile unchanged. I still need to check the build targets that compile these tests and add the header wherever the build needs it listed. There is no new behaviour to test. The existing tests should still find t with its three rows.